The caption art generator reads each language's captions.txt with its own private file-reading code. That code splits lines and strips a trailing carriage return. Other parts of the asset generator probably need the same kind of per-language text file, and each would repeat this code. I want one shared way to read a language's text lines. Caption output should stay exactly as it is today.

Right now CaptionWords opens gameDir + "/txt/" + code + "/captions.txt" in binary mode and reads it with getline. It drops one trailing '\r' so CRLF files work, and it returns every line, empty ones included. Captions checks that the result has at least kCaptionLines (7) entries and otherwise warns on stderr. A file that is missing simply gives an empty vector, and so it takes that same warning path. This logic is not specific to captions. Only the file name changes from one use to another. So I'm moving it into a shared words module as LanguageLines(gameDir, code, fileName) rather than copying CaptionWords wherever another text file is needed. Passing the file name keeps the helper general.

I need to keep the exact behaviour. That means binary open, CR stripping, empty lines kept so line positions still match banner slots, and an empty result on open failure. Here the <fstream> include becomes unused and words.h is needed instead. The build probably needs the new source file added too. A test should pin down four cases: CRLF and LF files give the same lines, blank lines keep their position, a missing file returns an empty vector, and the path is built from the directory, code and name.